Today `qrln` has no way to report what it is or what it runs on. A user filing a bug cannot easily say which application version or which WebKitGTK they have. There is a `--help` but no `--version`. The window also calls itself "qrln" instead of the application's real name, and has no icon. `qrln --version` should print the application's name and bundle version on one line and the WebKitGTK version on the next, then exit successfully without opening a window. The window should carry the proper name and icon.

Right now `main` dispatches on `shell::Command`: Help prints the usage text, Push and OpenURL go to the running instance, Demo starts the embedded site, and Run falls through to the Runner. Before the Demo path and the Run path, a file-local `prepareEnvironment` sets GTK and accessibility defaults with setenv and no overwrite. There is no Version command, so I am adding one to the enum, to `parseCommandLine` (handled like `--help`, returning at once) and to the usage text. `main` answers it by printing and returning 0 before any environment setup or GTK start, which keeps it cheap and lets it work without a display.

The text comes from `app::kApplicationName`, the literal "(qrln)", `AppConfig{}.bundleVersion` (the same value the update check compares), and `webkit_get_major/minor/micro_version`. Those calls report the runtime library, not the headers it was built against, and the runtime one is what matters for a bug report. I am moving environment setup into `shell::prepareEnvironment` in a shared place so other code can use it; the usage text now also documents the DMA-BUF and compositing variables, and that setup probably needs to handle them. The window title uses the same name constant, and the icon name is `kBundleName`, so the window and the desktop entry stay in step.

An end-to-end test should run `--version`, expect exit 0, and match "Quorlin神器 (qrln) 1.0" on the first line and a three-part WebKitGTK version at the end. The desktop-entry test should check Name, Icon, and that the scalable SVG is present among the resources.